The record worker used by the multi-process tests can hold a save from another copy at only one point: after the roster has already accepted the student, while the records file is held. A test cannot yet change the roster, or make it unreadable, just before that other copy reads it, so it cannot check what a save does when the roster changes under it at that moment. I want a `checking` option for `save`, next to `paused`. It should report "locked" and wait for a line on input before the save first reads the roster.

Today `Save` takes a bool `paused`. When it is set, `PauseAppendAt("append.locked", "locked")` stops the save after the roster check has passed, while the records file is held. That suits tests about the records lock. It is too late for tests about the roster itself, because by then the save has already read STUDENTS.DAT and decided. What I need is a stop just before that first read, so the test can change the roster and then let the save carry on.

The save has no named stop at that point. So I'll use the general `plat::SetFileFaultHook`. The hook watches for the first "open" of a path whose last component, upper-cased with `rec::UpperCp1252`, is STUDENTS.DAT. Upper-casing keeps the match independent of how the name is cased on disk. I need the roster_lines header for that helper. A captured `paused` flag makes the hook stop only once, so any later roster opens during the same save are not held. The hook prints "locked", flushes, and waits for a line on stdin. It always returns 0, so it only delays the open and never injects a fault. If stdin closes because the test has gone away, the save still proceeds rather than hanging.

The two pauses cannot both apply, so I'll replace the bool with a three-way choice: none, after the check, or before the check. A second bool would invite meaningless combinations. Parsing reads the optional sixth argument. "paused" maps to the old behaviour, "checking" to the new one, and anything else means no pause, as any word other than "paused" did before. The usage line at the top becomes `[paused|checking]`. I'm also rewording the doc comment: "waiting" now means a file the save needs is held elsewhere, not only the records file, since the roster open can be retried too. That roster retry is likely but worth a look.

One edge case: if the path has no '/', `find_last_of` returns npos and adding one gives zero. That takes the whole path, which is what I want. The stop depends on the roster being opened with "open" as the operation name. The test fixtures already key their roster hooks on that same operation, so it should hold.

A test should start the worker with `checking` and wait for "locked". It then deletes or renames the student in STUDENTS.DAT, or puts a folder in its place, and sends a line. It should expect "refused" and no new line in RECORDS.DAT. With the roster left alone, the same sequence should end in "saved".